Pasting plain text into the grid reads and splits the whole clipboard text into rows and cells, even when most of it falls below or to the right of the grid and can never be written. A very long or very wide text, such as a line of a hundred thousand tabs, costs time and memory for nothing. Pasting should read the text only as far as the grid, from the selection on, can take it. Cutting the text short must not change what lands, and a text bigger than the grid must still be placed once rather than tiled across the selection.

Today `splitPastedText` walks the whole text. For each line it finds the line break, then looks for tabs with `text.find('\t', cellStart)`. A line without a later tab makes that search run on through every line below before it sees that the tab is past `lineEnd`, so many short lines cost time that grows with the square of their number. Every row and cell is turned into a string as well, whether or not the paste can use it. Rows are never added, so anything past the grid's last row or last column is work with no purpose.

I'll give the split a row limit and a cell limit and have it return the rows together with two flags: more rows exist, and some line had more cells. Each cell ends at the first tab, CR or LF, so no search goes past its own line. When a row reaches the cell limit I only look for its line break, and on the last allowed row I stop at once. The caller in `GridClipboard::pasteCells` works out the limits from the selection: rows from `topRow` to the grid's end, and columns from `leftCol` to the grid's end or the selection's span, whichever is more. The flags matter. A cut-short block could fit the selection evenly and tile when the full text would not, so I count one extra row or cell that holds no value. This keeps the block from tiling and is never written. I keep the old one-argument overload, passing `SIZE_MAX` for both limits, for any other caller.

Tests should pin down that CRLF, CR and LF still end lines the same way, that empty cells survive, and that the flags come out right when the cut falls on a line break or in the middle of a line. A page marked unreadable with `mprotect` just past the allowed text can prove that the split never reads beyond what it needs. Paste cases should cover a text taller than the rows below a selection it would otherwise tile, which must be placed once, and broken bytes past the grid, which must not matter.